The export code and its GUI test do not follow the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, one conditional packs its body onto the same line, a wrapped argument is off by a column, and includes are out of order. I want the layout to conform to the project style, with no change in behavior.

In runExport the warning branch puts its `err << messageText(...)` body on the same line as `if (!read.warning.isEmpty())`, which is inconsistent with the other branches. The continuation of the writeReportPdf call has `&drive` indented one column past the opening parenthesis. The comment after EntryEmptyList has extra spaces, so it does not line up with the one after EntryWriteFailed. In the test file, results(), units(), heading() and typeShaft() exceed the line width. The include of parteditor.h sits before mainwindow.h, breaking alphabetical order. Two trailing comments are not aligned with each other. These look like what a formatter such as clang-format would produce, so I am matching that output rather than hand-picking a style.

This is purely whitespace and ordering. Moving the include is harmless as long as the headers do not depend on inclusion order, which is probably the case. No logic, message text, or exit code changes. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite still succeed.